The terminal simulator has no way to make the terminal record something between a PC's final clock read and its deletion of the memory. A real terminal can log a key press in that gap, and we need to see how the PC side handles it. Please add an option to the simulator's command line that triggers this behaviour. Make sure the help text documents it, and that parsing carries it through to the config.

The simulator's Faults struct covers line-level faults such as echo, sums, pieces, answer limits and wake length. Nothing in it makes the terminal's memory change during a readout, so a collection that reads and then deletes never meets data that arrived in between. I'm adding a boolean, recordAfterClockRead. When it is set, the CMD_READ_CLOCK answer calls a new recordKeyPress. In event recording (bit 0x08 of byte 0), that appends a date entry and an F1 press at the clock's time, but only while both fit. In daily statistics it adds 60 to F1's 24-bit total in the record the end pointer addresses. I hook it to the clock read because that is the last exchange of a readout, which puts the press exactly between read and delete. A separate trigger command would be less realistic.

On the command line this is a plain flag in the "Faults" group named record-after-read, wired with flag(&Faults::recordAfterClockRead). Its help lines explain the F1 behaviour in both modes. In this test file, I append "--record-after-read" to the every-option parse, assert f.recordAfterClockRead is true, and add the name to the help-coverage list so HelpText must mention it. The collect tests in the new command test file probably exercise the memory effects themselves.